Every export's test file repeats the same checks that null pointers and a zero width are refused, and each copy expects something a little different about whether an error text is sent. Each file that tests device memory running out mid-run also declares its own copy of a host that grabs device memory once the budget opens. I want the per-export tests to keep only what is specific to that export. Pointer and zero-width refusal should be pinned once for all exports. The memory-grabbing host should be one shared test helper, so the copies cannot drift apart.

Right now `MissingOrUnusableInputsAreRefusedBeforeTheRun` in the triplanar test builds a table of eight calls to `MeshRasterizer_RenderMeshWithTriplanarDisplacement`. Each call nulls one of the queue, mesh, heights, the three maps, the parameters or the callbacks, and every one must return `RUN_FAILED`. It then expects seven error texts, because the call without callbacks has nowhere to report. Its spoil table also has a "no columns" case that sets `width` to 0. The render-mesh test does the same with five direct calls and four texts. The thermal shaper test does it with four calls but expects no text at all. So three files make three separately kept claims about one rule, and they do not even agree on how the texts behave.

I want those claims made in one place, a contract test run over every export. The comment I leave above each trimmed test says so. Each file keeps the refusals only it can state: meshes with no vertices, normals or triangles, an index at `vertex_count`, negative rows, and a size doubled past 32 bits. For the thermal shaper that means negative rows and too many cells. Its test is renamed `UnusableSizesAreRefusedAtOnce`, since it no longer covers missing arguments. Before I delete anything I still need to check that the contract test really covers every pointer of the triplanar export, including all three maps, plus the zero width. I also need to check which rule it enforces about error texts, because the per-file expectations I am dropping differ on that.

The second duplication is `device_hog`. Four files each declare a struct with static inline `queue`, `bytes` and `block`. Each test then sets those statics, copies `host_b::run_record()`, and replaces `memory_budget_begin` with a captureless lambda. The lambda records the opened size and calls `sycl::malloc_device` for `bytes`. Afterwards each test asserts the block is non-null and frees it on the same queue. The state has to live in statics because the callback is a plain function pointer with no room to capture anything, and that does not change.

My plan is to keep the statics but move them into one shared header with two entry points. The first, `device_hog::record<host_b>(queue, bytes)`, stores the queue and size and returns the host's run record with the grabbing `memory_budget_begin` in place. It is templated on the host so the lambda can still push into that host's `opened` list. The second, `device_hog::release()`, frees the block and reports whether one was actually taken, so tests write `ASSERT_TRUE(device_hog::release())`. I prefer this to a fixture base class. The four test fixtures differ, and a free helper drops into each of them without changing their inheritance.

The edge case that matters is the triplanar loop over `rooms`. There `record` is now built inside each iteration, which resets the size and queue every time. `release` must therefore put `block` back to null after freeing it. Otherwise a later iteration where the callback never fired would still pass the assertion on a stale pointer. `release` should also return false, without freeing, when nothing was allocated. Since the thermal and cellular files keep their own `record` or `hungry` names, the helper has to hand back a `Callbacks` value they can store as either const or non-const.

What the tests must still pin is unchanged. Each run gives `RUN_OUT_OF_DEVICE_MEMORY` with exactly the memory text for the device. `host_b::closed` equals `host_b::opened`. The heights or grids are left bit for bit as they came. And the block really was taken, which `release()` now answers. I also need to add the shared include to each of the four files and delete their local structs.